Two test fixtures each carry their own copy of the "solve the board, then play it with the mouse" routine. The copies have already drifted apart. The win-flow copy sends a turn as a bare press and release, sends a move without a motion event, and never checks that the level is still in play before each move. The playthrough copy hard-codes cell coordinates. I want one shared routine that every game test uses, so that behaviour and failure messages stay the same across tests.

Right now the playthrough fixture holds a play_solution(level) method. It snapshots Grid, Match and Fail and calls solve_board(). It then restores those three, asserts the solver won, and replays each move. Before each move it waits up to 100 steps while ShowingMatch is 1 and asserts GameMode is GM_PLAY. Turns go out as a right-button press and release, and moves as a left press, a motion event to the target and a release. The win() helper in the other test repeats the solve-and-restore but plays moves differently, with no motion event, no GM_PLAY check, and a message that gives no level. It also relies on cell_x/cell_y, while the playthrough copy uses the raw 79 + 33*x and 104 + 33*y arithmetic.

I'm moving play_solution into the shared game fixture next to cell_x/cell_y, switching it to those helpers, and including solver.h there instead. The playthrough fixture drops its copy and its solver.h include, and win() becomes play_solution(GameLevel). I keep the playthrough behaviour rather than win()'s, because the motion event and the mode check are the stricter path. win() now gains the GM_PLAY assertion, so a test whose level is decided early will fail there. Existing win-flow tests should still pass through every level they run.